Every diagnostic line in the recorder goes through a single undifferentiated logger. That makes it impossible to tell routine progress from failures, or to filter the output by subsystem such as assignment, auth/server, capture, storage or app. Each message should carry a subsystem and a severity, so logs can be filtered and problems stand out.

In AssignmentModel, loadProjects and loadMeetings report through logLine. This covers the active project count, the per-project meeting count, and a failed meetings fetch. They all look the same, even though the fetch failure also sets a user-visible error message. The same flat logLine pattern runs through the other subsystems too: auth, the main window, the Pulse audio stream and chunk finalization. So this is a project-wide move and not a local tweak.

I'll route these three calls through the leveled helpers with the assignment category, lcAssignment(). The two counts become logInfo. The caught fetch exception becomes logWarning, because it is recoverable and already surfaced to the user. It is not critical. I'm keeping the message text unchanged, emoji included, so anyone grepping existing logs still finds it. I still need to check that lcAssignment() is declared alongside the other categories and that this file includes the logging header. A test, if the log sink can be captured, should check that a failed fetchMeetings produces a warning in the assignment category and that successful loads produce info.